Keypad keys are not translated the way a Windows keyboard behaves. When Num Lock is off, the numeric keypad should act as the navigation block: 0 is Insert, 1 End, 2 Down, 3 Page Down, 4 Left, 5 Clear, 6 Right, 7 Home, 8 Up, 9 Page Up, and the period is Delete. With Num Lock on, they should be the numpad digit and decimal virtual keys. Plus and Enter report the same code either way, and a real arrow key is unaffected. Programs that rely on keypad navigation or numpad input currently get the wrong key codes. This holds for both presses and releases.

Today the key translation presumably maps SDL keypad keysyms to a single virtual-key code, ignoring the modifier state. That makes the numeric keypad wrong in one of the two Num Lock states. The fix is for the translation to look at KMOD_NUM in the event's modifiers when the sym is one of SDLK_KP_0 through SDLK_KP_9 or SDLK_KP_PERIOD. With Num Lock set these yield 0x60–0x69 and 0x6E. Without it they yield the navigation codes: 0x2D, 0x23, 0x28, 0x22, 0x25, 0x0C, 0x27, 0x24, 0x26, 0x21 and 0x2E. I prefer deciding by modifier over trusting the SDL keysym alone, because SDL reports KP symbols regardless of Num Lock on many platforms. The translation code itself still needs a look to confirm where the mapping lives.

The keys whose code does not depend on Num Lock still need checking: keypad plus stays 0x6B and keypad Enter stays 0x0D. A genuine arrow such as SDLK_LEFT must stay 0x25 even with KMOD_NUM set. That guards against a naive implementation that rewrites everything whenever Num Lock is on. Keypad 5 with Num Lock off maps to 0x0C (Clear), which is easy to forget. Releases have to apply the same mapping as presses, or a held navigation key could be released under a different code.

The test should push, for each case, a press and a release with no modifiers and then a press with KMOD_NUM. It asserts that exactly three messages drain, with the off code on the first two and the on code on the third. It prints the sym in hex on failure so a bad entry is easy to spot.